Several test files carry their own copy of the same small helper that waits, while handling Qt events, for a condition to hold. It wraps `QTest::qWaitFor` so that gtest reports a timeout, which the `QTRY_` macros do not do in this runner. Each call site has to write `ASSERT_TRUE(...)` around a lambda, and a failure says little about what was awaited. I want one shared way to assert that something eventually becomes true: written as a plain expression, failing through gtest, and accepting extra streamed context.

Today the reload test and the live-reload test each define `Soon` in an anonymous namespace. It returns `QTest::qWaitFor(condition, 5000)`, and callers write `ASSERT_TRUE(Soon([&] { return ...; }))`, sometimes followed by `<< PixelAt(...)` for context. The comment explains why: a gtest assertion is needed because a failing `QTRY_` macro would go unreported in this runner. The copies are identical, and there may be more of them in other test files. I still need to search for those.

I'll add a shared header, support/Eventually.h, that provides `ASSERT_EVENTUALLY(expr)`, and remove the local `Soon` copies. I'm choosing a macro over a shared function template because a function still forces every caller to write the lambda and the `ASSERT_TRUE`. A macro can wrap the expression in a by-reference lambda itself. It can also put the expression's own text into the failure message and end in a gtest assertion, so `<<` streaming keeps working, as the nested-composition and rename loops rely on. It has to keep the current semantics: wait while handling events, presumably with the same 5000 ms limit, and be fatal like `ASSERT_TRUE` so that the follow-up `EXPECT`s don't run against stale state. A fatal failure returns from the enclosing function, so the macro must stay usable in void test bodies and in loops, including those under `SCOPED_TRACE`.

No new behaviour needs a test of its own beyond these rewritten call sites. They should still pass unchanged: the body is followed after outside edits, the reload question is asked exactly once, and pixels change after in-place writes, writes by rename, and removal. A failure message that names the awaited expression is a nice extra, but nothing needs to pin it down.